The tray test harness is out of step with the core. Settings files can no longer be opened from a path alone; they need the file-system layer they write through. The "collection too large" advice flag has also moved off the loaded-images list and belongs to the main window. The tray tests should build and keep checking that opening settings from the tray resets that advice.

The test's Program fixture builds a SettingsFile from the temp folder's settings path only. Elsewhere the file now takes the file-system object it writes through, so here I pass PosixFileSystem::instance(), the same as the startup and settings-file tests do. I split the initializer so the window construction sits on its own line. The other fix is the advice flag. The test used to set and check images.adviceShown, a public field on LoadedImages. That state now lives in a separate advice object that frmMultifiles receives next to the images. In the tray fixture the window owns it, so I reach it through window.collectionAdvice(). I use setShown(true) before the "mnuOpen" trigger and shown() afterwards.

The test's intent stays the same. From the tray, "Settings" opens the window with the selected row current. It stops the scheduler and its timer and keeps the tray icon. It also clears the advice so the warning can appear again in that session. I set the flag through the window's own accessor, not a copy, so the assertion tests real behaviour. Other fixtures that build SettingsFile probably need the same constructor change.